When a download fails, the message a person reads often does not say what actually went wrong, and some failures are counted as the wrong kind of error. A server that is busy or rate-limiting (429, 408, 503) should count as a network fault and say to try again later, not read as missing content. When a proxy refuses a connection or rejects credentials, the message should name that proxy. Only a real 404 should read as "not found". This lets users and retry logic respond correctly.

HttpTransferStatusData already turns an http::RequestResult into a TransferError and a pipe-separated status message such as "error|4|10|insufficient space". That message suits machines, not people. Judging by how it classifies states, a ClientError is probably treated as content that is unavailable no matter which code came back. That makes a 429 or 408 look permanent when it is really transient. It also never mentions a proxy, so a 407 or a refused connection through a proxy looks like the origin server's fault. I want the status data to carry the request URL and the proxy that was used, and to produce a sentence that states the cause.

I will keep the classification inside the status data rather than in each caller. The response code and state need to be read together. ServerError 503, ClientError 429 and ClientError 408 all count as Network and share the wording "the server is busy; try again later". A 407 is only a proxy problem when a proxy URL is set, and it counts as ContentUnavailable because retrying with the same credentials will not help. A ConnectFailed reads as the proxy refusing the connection when a proxy is set, and as "connection refused" when none is. A RangeError counts as ContentUnavailable even when the code is 200. Any caller that builds the status data will need to pass the URL, and the request result will need to record the proxy it went through. Those callers still need checking.

The test should pin both outputs for each case in a table: the TransferError and the exact explanation text. It should cover the 404 "not found" wording, the three busy codes, a 407 with a proxy, ConnectFailed with and without a proxy, and a RangeError with code 200. That way the wording and the classification cannot drift apart.